While the record editor is open it changes the record table, but the test tree and the bad-pin tree in the main window are only rebuilt when the editor closes. If anything makes those trees repaint in the meantime, they draw their old entry layout with texts and icons read from the changed table, so rows show the wrong component or pin. Whenever a tree paints, it should show the table exactly as it is at that moment. Components the operator had open should also stay open through editor changes, including inserts, deletes and renames.

Today YRM_BuildTestTree and YRM_BuildBadTree do all the work. If the tree does not yet show our entries object, they build it afresh and hand it over with SetTreeEntries. Otherwise they ask seen.Edits for the edits since the last build. A reshaped table, a failed EditsSince, or (for the test tree) any edit to kFieldComponent means a full ResetTreeEntries. Smaller changes become inserts, removes or a redraw. Then seen.Now() records where the table stands. The entries keep only an icon code per row and the first row per component; Text reads the live table.

That cheapness causes the bug. The entry structure is frozen at the last build, but the texts are pulled from records at paint time. The editor edits the table and calls the build functions only on close. Any paint in between asks for the text of entry n and gets whatever row that index now maps to. The tree shows the old structure with new texts.

I could make the editor rebuild both trees after every change. But that ties the editor to the trees, and it misses any other path that changes the table. The tree gadget is the one place that knows a paint is coming. So I'm giving TreeEntries two virtuals, Outdated and Renew. They default to false and a no-op. The tree asks Outdated before every paint, and if it is true it calls Renew once before drawing. Outdated must be cheap. Seen gets an Outdated that only compares the stored shape and edit count with records.Shape() and records.EditCount(); it walks no edits.

Renew needs the "already shown" half of each build function without the rest. I'm splitting that half into testTreeInLine and badTreeInLine. Each one takes the edits, resets or patches the tree, and ends with seen.Now(). The shown check goes, because Renew is only ever called by the tree that shows these entries. The entry classes call these helpers but are defined before them, so I forward-declare them in the anonymous namespace. The helpers call TreeTitle, which sits outside that namespace; it is probably declared in the header, but I need to confirm it is visible at that point. selectCurrentRecord stays in YRM_BuildTestTree and out of the helper. A paint-time renewal should bring entries and title in line, not move the operator's selection. The public functions keep the gadget check and treeColours. They then either call the helper or do the first-time build.

One ordering detail matters in the first-time path. seen.Now() has to run before SetTreeEntries. Otherwise a paint triggered by SetTreeEntries could find the entries outdated and rebuild them needlessly. The helpers must also leave Outdated false afterwards, which their final seen.Now() ensures, so Renew runs once and not on every paint. A full reset inside Renew relies on the gadget's ResetTreeEntries keeping open components open. I'm widening that to follow depth-0 entries shifted by the number of entries added or removed, however they were opened. That is what keeps a rename or delete from collapsing unrelated components.

Tests should pin down three things. At the gadget level, an outdated entries object is renewed exactly once before a grab and not again. The renewed rows then show, for example, a new component with two pins. On the trees side, a paint while the editor is changing the table should show the table as it is. A walk that opened several components should keep them open through Insert After, Insert Before, deleting a pin, deleting a component, and renaming one. Each case should check exactly which components end up open.